The comment on FollowedCapture no longer matches how captures treat "temp.txt". It claims every capture erases the file at its start and that the next capture creates it. Readers need an accurate account of why a followed capture erases it, and of when it reappears.

The class comment says that "temp.txt" is erased "as at the start of every capture" and stays away "until the next capture creates it". That ties the followed capture's erasure to a general rule about capture start. Capture-file handling probably no longer works that way: the file seems to appear only when a capture ends, not when it begins. I still need to check that against the capture code before I settle on the wording. If so, the comment points readers to the wrong reason and the wrong moment.

I'll keep the rest of the comment intact: lines go through a FinishingCopy, and the output takes its place only through copy().finish() or the copy release() hands on. I'll change only the stated reason and the moment the file returns. The reason becomes keeping an earlier capture from being taken for this one. The moment becomes when the next capture ends. This touches documentation only, so no test changes with it.